The virtual scheduler has two gaps. A timer cancelled after its due time has passed, but before its queue reaches it, still runs. For example, when two timers fall due at the same instant and the first cancels the second, the second runs anyway. Cancelling must stop a timer whenever it happens before the timer actually runs. Separately, a world that is made again needs the same scheduler put back into a new scheduler's state at a chosen start instant. Nothing left over from before may run afterwards.

Today `at` probably checks cancellation only when its event comes due, and then hands the task to the queue's fifo. From there `drain` calls `item.task()` without asking the timer again. That leaves a window: once the task sits in the fifo, `cancel()` has no effect. I'll carry the timer's `shared_ptr` inside the queue item and skip the task in `drain` if `isCancelled` is set. The timer type becomes a private `VirtualScheduler::Timer` so the scheduler can read the flag directly. Moving the events into slots with a small `Step` enum goes with this.

For reuse, I'm adding `reset(Instant start)`. It destroys sleeping coroutines first, the same order as the destructor, then clears events, slots, free slots and queues. It restores `now_`, `seq_`, `eventsRun_` and `current_`, drops `afterEachEvent`, and puts `maxEventsPerCall` back to a named default constant. Building a fresh scheduler would be simpler, but callers probably hold references to this one, so resetting in place keeps those references valid. Old `QueueRef`s held by tests stay alive but are forgotten by the scheduler.

The tests need to pin down two things. First, same-instant ordering: the first timer cancels the second, a plain `after` scheduled with the same delay still runs, and the trace reads "first after ". An early-cancelled timer also stays silent. Second, `reset` must show a new clock, zero pending events, zero events run and a cleared hook. Nothing scheduled before the reset runs later, including sleeping work and a delayed task. A freshly created queue then works normally.